The code converter's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. A one-dimensional array should have every element that is not itself an array sent for conversion, unassigned ones included. An array with three dimensions should come back unchanged, with nothing sent. In fonts-only mode on a GB system, a combo box left at its default style should become variable-height owner-draw. The message box dialog should no longer exist once it has been shown and closed. Each of these needs to be pinned down by a test.

Today the array test checks one-dimensional conversion only with assigned strings. It checks that two-dimensional arrays go cell by cell through the single-value rule, so empty cells are skipped. Two questions are left open. Does the one-dimensional path skip unassigned elements the same way? What happens with more than two dimensions? Those are the places where the converter's branches most likely differ. I want the expected behaviour written down: one dimension sends every non-array element, and an empty Variant arrives as "BIG5toGB()". More dimensions than two are passed through untouched.

For the unassigned case I build Variant::ArrayOf with an empty Variant followed by "d" and expect exactly two recorded calls, in order. That ordering check matters. It also shows the two-dimensional skip rule has not leaked into the one-dimensional path. For three dimensions I create a 1×1×1 array with CreateArray and put "y" in the only cell. The result must still read "y", and the calls vector must stay empty. A pass-through that quietly converted the cell would fail both checks.

In the fonts-only test on code page 936, the sample combo is set to csDropDownList and is expected to end up csOwnerDrawFixed. The style mapping probably has a second branch for other combo styles, and nothing tests it. I add a second TComboBox owned and parented by the sample form and leave its style alone. After ConvertForm I expect csOwnerDrawVariable. Giving it the form as parent is what makes ConvertForm reach it. The existing assertion that only "BIG5toGB(Title)" is sent must still hold. The extra combo has no items or text, so it should not add calls, but I need to confirm that once it runs.

The message box test checks the caption, charset, stay-on-top flag and the owner's window state. It never checks that the dialog form is destroyed afterwards. A leaked dialog would stay registered with the screen. So I assert that Screen().FormCount() is 1, meaning only the owner form remains. That only holds if the fixture starts from a clean screen with just that one form. I still need to look at whether earlier tests or the fixture's teardown leave forms behind.

If any of these new expectations fail, the converter itself needs fixing rather than the tests being loosened. That would mean the array dimension dispatch, the combo style mapping for non-list styles, or freeing the dialog after ShowModal. What I can't tell from the tests alone is whether the converter already behaves this way, so I run them before touching anything else.